The lesson's windows are tangled together. Each one is built from the window registry and reaches straight into its neighbours. The tasks window opens the level/type chooser, fills its lists, sets the Focus window's text and lock, changes a font on the main window and shows a picture in the picture window. None of this can be built or tested alone, and every window drags in headers for all the others. Each window should get only what it actually works with: the shared state, the prompter and the platform. Whatever it needs from another window it should ask for, and the registry should carry those requests across.

Today every window is constructed as `new W(*this)`, so it holds the whole WindowRegistry. It calls `windows_.get<...>()` to reach any sibling. The tasks window's menu handlers show this clearly. `mnu_Tip_Wid_Click` fetches Tarv_Glos, fills its Wremena lists and shows it. `mnu_Pylen_Ekran_Click` fetches Tarv_Zad, locks or unlocks Obsho_Pole, sets the text and font index, and also pokes a font size into Tarv's Text_U[2]. `Picture_Un_Click` calls `showPicture` on Tarv_Gra. The appearance window includes Tarv, Tarv_n and Tarv_Zad in the same way. The registry also holds loose references to the state and prompter, plus a Platform member. The comment speaks of seven windows and the tuple holds Tarv_Dis.

I want the windows to depend on a small context that bundles the state, the prompter and the platform. The platform also carries the clock the timers use. The registry owns that context and hands it to each constructor. It keeps `state()` and `prompter()` as forwarding accessors so callers of the registry don't change. Requests to other windows become Qt signals such as `chooserWanted`, `focusWanted` and `pictureWanted`. Each window type gets its own private `connectRequests` overload, written in a separate file, and `get<W>()` calls it after construction and before `Form_Load`. That order matters, because a load handler may already emit a request.

I could have passed each window only the siblings it needs. That keeps the coupling, only spread across many constructors, and the include web stays. Signals keep each window's knowledge local, and the registry becomes the one place that knows the topology.

Some windows close themselves and must be re-created on the next reference. They can't call `unload<W>()` without the registry. So a window that derives from SelfUnloading receives an unload callback, selected with `if constexpr (std::is_base_of_v<...>)`. Other window types never see that call.

Tarv_Dis drops out of the tuple, and the comment must change to six windows. Whatever Tarv_Dis used to do needs a look to confirm it now lives elsewhere. Every window's constructor and members have to switch to LessonContext, and the main window now reads the platform through `lesson_.platform`.

Tests should check a few things. Emitting `focusWanted` with the editable flag should produce the matching locked state and text in the Focus window, and the main window's font still needs to be set somewhere. `chooserWanted` should fill both lists with no selection and show the chooser. A self-unloading window should come back fresh the next time it is fetched. Connections must also be in place before `Form_Load` runs.